The "Unable to write to <path>" settings error is built by hand in more than one place: IniFile::Update and the official-holiday import each concatenate the text with PathText. Each copy risks drifting in wording or path formatting. Both should report the exact same message, kept in one place next to the error's declaration.

Today the header declares SettingsWriteError and PathText, and its comment says the message is "Unable to write to <path>", with the path as PathText gives it. Nothing enforces that. IniFile::Update builds the error as "Unable to write to " plus PathText(path_). ImportOfficialHolidays throws the same string, built again from file.Path(), when HolidayImportValues finds that a list's numbers would run past the largest num. A third caller, or an edit to one copy, could easily leave the wording or the path form out of step. I want a single free function that takes a path and returns the ready error. I'll declare it right after PathText, point the struct's comment at it, and have both call sites use it.

I could have given SettingsWriteError a constructor that takes a path. But the struct inherits runtime_error's constructors, and it should still accept arbitrary text. A named factory keeps that, and it makes the standard message easy to find. The holiday code is being reorganised at the same time, and ImportOfficialHolidays throws the factory's result from inside the Update callback. A test should check that both the Update failure path and the overflowing holiday import produce exactly "Unable to write to " followed by PathText of the settings path. On Windows that means native separators.